The window-ports test about the connection indicator checks more than its name says. Its name promises the port, its path and why it is not connected, but it also checks the connected state. Each test should pin down one behaviour that matches its name, so a failure points at the right cause.

Today TheIndicatorNamesThePortItsPathAndWhyItIsNotConnected opens the dialog and checks what the indicator says. It compares the accessible description of ctl::kDeviceConnection against the tooltip and closes the dialog. Then it carries on with a second scenario. It points port 1 at device_->Path() through ports.SetOverride, reopens the dialog, and expects "connected" with the tooltip "COM1 (" + path + "): connected". That tail is a different behaviour: the connected case, not the reason for being disconnected. If it breaks, the failure is reported under a misleading name. It also leaves the ports override changed at the end of the test.

I end the test at the first Close and leave the not-connected checks as they are. I would rather drop the tail than rename the test, because the name already describes the part worth keeping. Before dropping it, I still need to confirm that some other test covers the connected tooltip text. If none does, that case belongs in its own test with the same expectations. Elsewhere, the data-folder test is being tidied into a table of cases in the same spirit.